When files are dropped onto an album, in either the albums tree or the objects list, or chosen with the New command, any file that cannot become an entry is silently skipped. This happens when no entry can be made from it or when the album refuses it. The user gets no sign that anything was left out. After the operation ends, the user should be told once that some files were not added.

Today both views repeat the same loop. NewObjectOfKind is called for each path. When it returns an entry, the entry gets the loaded title, AddObjects is called, and on refusal ReleaseRefusedEntry frees it. A null entry is simply passed over. Neither the refused case nor the null case is recorded anywhere. I want one shared step that names the entry, adds it and releases it on refusal, returning whether it stuck. Each caller then keeps a flag that also clears when the entry is null. AddFilesToAlbum in the objects view returns that flag. With no manager or no paths it returns true, since nothing failed. CAlbumsView::OnDrop tracks the same flag. The albums view keeps its progress step only for files that produced an entry, as before.

The report is a message box with string 103. For New it can be shown directly. During a drop, though, the OLE drag loop is still on the stack, and a modal box inside OnDrop is a bad idea. So instead of calling MessageBox from OnDrop, I post a private WM_APP message to the view. Each view's OnWndMsg override shows the report when that message arrives. A test should check that a broken file with a .bmp name, chosen through New, yields message 103 and leaves the count unchanged, while a good picture yields no message.